The N42 export cannot go to standard output the way the CSV export can: `--n42 -` does not stream the XML to the pipe. Users want `-` to mean standard output for N42, with clean output and a failing exit status when writing goes wrong.

Right now `WriteN42` builds the pugixml document and calls `save_file` on the path. A `-` is therefore taken as an ordinary file name, probably creating a file called `-`. A failed save is reported as a usage error ("cannot write " plus the path), even though it is really a write failure. The CSV writer already documents `-` as standard output, so I want N42 to go through the same `OutputFile` helper. I open it on the path, hand its `FILE*` to a `pugi::xml_writer_file`, call `document.save` and then `Close`. I could instead special-case `-` myself with `stdout`, but then N42 would drift from CSV in how `-` is treated and how write errors are reported. `document.save` returns nothing, so write errors probably only surface through `OutputFile`'s `Close`.

The read command has to follow. It must reject `--json` together with `--n42 -`, send its reports to the message stream while N42 is on standard output, and skip the "wrote -" line. The header comment should drop "(usage)". A test should pin down that `read --n42 -` puts only the XML on standard output. It should also check that a failed write, such as a closed pipe or an unwritable destination, ends with a non-zero exit.